The Qt test entry points set their environment with POSIX `setenv`, so they can't build on platforms that lack it, such as Windows. I want offscreen test setup to work portably. The small-screen test must still force its screen config file and its scale factor of 2.

Today the generic gtest main calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. That keeps any value the developer already set. This small-screen test main instead forces `QT_QPA_PLATFORM` to the offscreen platform with the `SMALL_SCREEN_CONFIG` file and sets `QT_SCALE_FACTOR` to 2, overwriting both. `setenv` is POSIX-only and comes from `<cstdlib>`, so these mains are tied to POSIX. Each one also repeats the platform-string logic.

I'll put the platform choice in one shared helper in the test support code. Both mains call it: the generic one with its default, and this one with the config string plus a second argument. That argument has to keep this test's force-overwrite behaviour distinct from the generic main's keep-existing behaviour. I need to check that the helper's flag really means that, because getting it backwards would quietly drop the small-screen config whenever `QT_QPA_PLATFORM` is already set. For the scale factor, Qt's own `qputenv` is portable and enough, and it overwrites like the old call. Everything must run before `QApplication` is constructed. A test should confirm that the screen geometry still comes out at 1024 × 600 with scale factor 2, and that the generic main still honours an existing `QT_QPA_PLATFORM`.